The info-text test checks the description's function keys against a fixed string of key names. That duplicates the window test, which already checks that the description lists exactly the menus' shortcuts. With both in place, any change to the menu keys means editing two tests. The info tests should cover only the version line, link targets and cursor file. The small PNG cursor helper could also be simpler.

In `texts()` I currently turn each `DescriptionText::keys()` entry into its string form. I then compare the joined result with a fixed string, "F1 F2 F3 F4 F5 F6 F7 F8 F11 F12". The window test collects every `QAction` shortcut, drops the empty ones, sorts both lists and compares them with the described keys. That is the check that matters, because it ties the description to the real menus. The fixed string only freezes today's set and adds nothing the menu comparison lacks. The one thing it adds is a reminder that two-digit keys such as F11 are read whole. That holds anyway, because `QKeySequence::toString()` yields "F11" in both lists. So I drop the block and keep the `Ansi::canEncode` check, the version line and the mail and web target checks. The file's header comment should then stop mentioning the key list.

While I'm in the file I also tidy `pngCursor`. It makes a separate `QByteArray` and a `QBuffer` wrapping it. A `QBuffer` owns its own array, so I write the image into it directly. I take the length from the buffer's `size()` and append `data()` to the header. The header bytes, the width byte (0 above 255) and the little-endian size at offset 14 stay as they are, so the cursor reader tests should see identical input.